The rated-game rule values (words per move, word length limits, disallowed options, move timing and bonus/fine seconds) are hardcoded inside ApplyRatedRules. Other parts of the program probably need the same values, and keeping them duplicated risks drift. Rated rules should come from one shared definition.

Right now ApplyRatedRules fixes seat types, sets the word-count and word-length values, normalizes directions, then sets the remaining rated values inline. It sets WordsPerMove to 1, MinWordLen to 3, MaxWordLen to dict.LongestLen, and clears UseJoker, AllowCrossings, AllowExWords and AcceptAllWords. It also sets SecMove from RatedMoveTime(ColCount, RowCount), and SecBonus and SecFine to 40. Anything else that wants to enforce or check rated settings, probably the options code, has to repeat these numbers. I'll move the value assignments into ImposeRatedRuleValues(s, dict), which lives in settings/options.h, and call it here.

The player-seat handling and the Directions normalization stay in ApplyRatedRules, since those are about game setup and not plain values. The order changes slightly: the values are now set after Directions, but none of them depends on Directions, so that is harmless. I still need to write the helper in the options module and check that RatedMoveTime is reachable from there. A test should confirm that a rated game ends up with exactly the same field values as before, including MaxWordLen tracking dict.LongestLen and SecMove tracking the board size.